On Postgres, a long read such as a search, a history or an export runs on the tenant's single connection. While it runs, ingest and acknowledgements queue behind it. Long reads should run beside the writer against one consistent snapshot and be unable to write, so that writes keep flowing.

Today postgresConn has only Begin, which issues a plain BEGIN, and postgresConnector hands out only Connect. Every statement of a tenant therefore shares that one connection, and the Database serialises them under its mutex. The connector interface is gaining Readers and ConnectReader, and Conn is gaining BeginRead. The defaults fall back to Begin and Connect with zero readers, so Postgres gets no reader pool until it overrides them. I override BeginRead to open a REPEATABLE READ READ ONLY transaction, so a multi-statement read sees one snapshot. Being read-only, it does not hit serialisation failures. ConnectReader reuses Connect and then sets default_transaction_read_only, so the server itself refuses writes on that connection.

I take one reader rather than SQLite's two because every open tenant already holds its own connection and a listener. The ceiling on open tenants needs checking, since it must count three server connections per tenant. Tests should pin down three things: a write through a reader fails, two queries in one read transaction see the same snapshot despite a concurrent commit, and ingest proceeds while a long read is open.